Reporting what a save actually stored currently depends on a special mode of the shared printer loader, one that skips bringing values into range. Only the control tool uses that mode. The loader should always load exactly as the window does, and the stored values should still be reported correctly.

Today `LoadPrinterForm` takes an `asStored` flag, defaulting to false, that skips `KeepStoredValueInRange` for each setting. The only user of that flag is the control side's `StoredValues`. It re-stages the written PPD text, reloads it with the flag on, and then patches lengths from `StoredLengths`, which reads only "*CorvanAttrData Options: " lines. So a second full load exists just to see unclamped values, and every non-length value still comes from `InitialValue` on that reload. I want to drop the flag so the loader has a single behaviour.

Instead, I'll read the PPD text directly. That means every `*Default` line's choice by option, and the attribute lines grouped by option. When the text holds nothing for a setting, I fall back to the value the first load showed. To make that possible, `ChangeNotes` records the first load's shown values and the display unit. The line scanner must handle a last line with no newline and a value that is empty after the colon. Any other callers passing the flag probably need a look. Tests should pin two things: the loader always clamps, and the listing after a save shows what the text stores, including out-of-range lengths.